Several source files in the typing and creeping effects code don't match the project's formatting style. Some signatures, loop headers, conditions and calls run past the line-length limit. In another file, the designated-initializer continuations and trailing member comments are misaligned. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews of real changes. The goal is for these files to match what the formatter would produce, without any change in behaviour, so later edits show only meaningful differences.

In this file, several lines are longer than the column limit the rest of the project follows. They are the parameter list of nextPageStart, the statement that clamps running to INT32_MAX through a 64-bit sum, the for header in pageState that collects page starts by calling nextPageStart repeatedly, the justification test in wholeLineX, the typing::assembleDirect call in DrawPagesScrolling, and the boolean that decides whether a fading line is printing rather than fading. The logic in each is correct. The only problem is the layout. The sibling files have the same kind of drift: long calls to flightOffsetX and creeping::limited, the drawLetter and flightOffsetX signatures, the initializer block in GlyphCanvas::line indented to the wrong column, and the trailing comments on the OneLine members padded further than needed.

I could raise the limit or just leave these lines as they are. Either way, every future edit in these areas would carry stray whitespace hunks whenever someone formats the file. Fixing them by hand is possible, but I could easily end up with breaks the formatter would disagree with. So I'll let the formatter decide every break and apply its output exactly. That means splitting after the assignment for long initializers, aligning continuation arguments under the opening parenthesis, breaking the for header after its condition, putting the body of the justification check on its own line, and laying out the perspective initializer list one field per line.

The edge cases are all about keeping the meaning identical. In the for loop, the condition must remain s < n, and the increment must still call nextPageStart with the current s and fr.leading. The if in wholeLineX has no braces, so moving the return onto the next line has to keep it as the single controlled statement, with return previous still as the fallthrough. The running clamp must keep the std::min<int64_t> on the widened sum before narrowing back to int32_t. In the printing expression, the parenthesised pairs must stay as they are, so the kPrintByLines checks with tested <= 0.5f and tested >= 0.5f group the same way. The same care applies to the division by quarter in flightOffsetX. The split has to come after the operator and leave the parentheses alone, so the expression still divides the whole product.

Nothing else needs to change, because no identifiers, declarations or includes move. I should reformat every file the formatter flags in one pass, so the codebase ends up consistent rather than partly fixed. Any other files in these modules that drift the same way probably belong in that pass too, and I still need to check for them.

No behaviour changes, so no new unit test is needed. The existing tests for pagination, page state and the letter flights should pass unchanged, and they are the check that nothing slipped during wrapping. The better way to keep this from coming back is a formatting check over these sources: running the formatter in dry-run mode should report no differences once this is in.